Data-bound text edits and memos write to the field on every keystroke. Each half-typed value goes through the field's checks, so a value that is only valid once complete raises an error mid-typing, and the control jumps back to the stored value. Typing should still put the record into edit mode at once. The text should reach the field only when the user leaves the control or the record is posted. If the field refuses the value during a post, the post should fail with that error. Clicks, list picks, spin and date edits should keep working as they do now.

Right now TDBEdit connects textEdited straight to TFeldVerbindung::schreiben, and TDBMemo does the same from textChanged whenever m_zeigt is not set. schreiben switches a browsing dataset to Edit, sets the field value and catches anything thrown. On an error it emits anzeigen, which puts the stored value back into the control, and hands the exception on. So every keystroke is a full field write. A field that validates its content sees fragments like a partial number or a partial code, rejects them, and the widget resets under the user's fingers. The catch-inside-schreiben design is also a problem for posting: if a widget flushes its pending input as a post begins, a refusal is swallowed into the event loop and the post carries on.

I'll split the two roles. schreiben becomes the plain write, which throws what the field refuses, with m_schreibt held by a QScopedValueRollback so the writing control isn't reset by its own echo even when an exception leaves. A new schreibenAusEreignis wraps it with the old catch, re-show and FehlerWeitergeben for callers that are widget events. TDBLookupBox, TDBDatumEdit, TDBSpinEdit (both valueChanged and angezeigtenWertSichern) and TDBCheckBox switch to it, so their behaviour stays as it is. The uebernehmen path, which TDBDatumEdit already uses through eingabeUebernehmen, is where a throwing schreiben belongs. There the error should end the post rather than vanish.

For the text controls I keep a m_geaendert flag. The first edit calls a new bearbeitenBeginnen, which puts a browsing dataset into Edit under m_schreibt, so the record shows as being edited without touching the field. The actual write happens in three places. For TDBEdit it is editingFinished, which covers Return and focus loss. For TDBMemo it is an overridden focusOutEvent, since QPlainTextEdit has no such signal. For both it is also TFeldVerbindung::uebernehmen, using the throwing schreiben. The flag keeps focus changes without edits from writing anything. anzeigen clears it, because a fresh value from the dataset supersedes what was typed. I considered writing on every keystroke but suppressing errors until later. That still runs the field's checks on fragments and leaves the buffer holding garbage, so deferring the write is the cleaner cut.

Edge cases. In TDBMemo, setPlainText inside anzeigen fires textChanged, and the existing m_zeigt guard must return before marking a change or calling bearbeitenBeginnen. bearbeitenBeginnen returns early when there is no dataset or the state isn't dsBrowse, so repeated keystrokes cost nothing once editing. If Edit itself throws, it re-shows and hands the error on like the event path. m_geaendert is cleared before the write in all three places, so a refused value is not written a second time by a later focus-out or post. The control keeps its text in that case, unless the event path re-shows. Whether a row change without post should drop pending text is decided by anzeigen clearing the flag. I should check that uebernehmen is really emitted before every post and before any navigation that ought to keep the input.

Other things to update: the header gets the new declarations, TDBMemo gets the focusOutEvent override, and both classes get m_geaendert. The comments on TDBEdit and TDBMemo should say that typing starts edit state and the text arrives on leaving or on post. The TFeldVerbindung comments should state which write throws and which hands the error on. The old catch block in schreiben goes away.

A test should check four things. Typing into a bound TDBEdit puts the dataset into edit state but leaves the field value unchanged. Leaving the control, or a post, writes the full text. A value the field rejects makes the post fail instead of silently succeeding. The checkbox, spin and lookup paths still re-show and report errors as before.